The tests that build directory trees and check report pages each carry their own copies of the same helpers: making a named node under a parent, tables of the counted fields, the list of page orders, and even a plain exchange sort. The directory-pages test computes its expected row orders by re-running that sort, so a mistake in the sort itself would go unnoticed. I want one shared set of test helpers. I also want the page-order test to state its expected orders outright, so that it shows plainly how each page re-sorts the list the page before it left.

Right now the `report` fixture in this test has its own `node()` helper. It creates a directory node, names it with `std::strlen`, and hangs it under a parent. The ordering tests and the page fuzzer each build nodes the same way with their own code. The fuzzer also keeps a six-entry `kOrders` table, and the ordering tests keep `kPageSequence`, `kFields`, `total` and an `exchange_sorted`. These say the same things with different names. When one copy changes, the others are easy to forget.

The bigger issue is `TiedRowsFollowTheExchangeSortPageAfterPage`. It builds eight children with counts derived from their position. It then replays the exchange sort inline for each page key (`sb`, `sc`, `sf`, `sl`, `sd`, `sn`) and compares the result with rows scraped by a local `rows()` parser as "name=bytes". Because the expected value comes from the same algorithm as the code under test, the test cannot catch a mistake in that algorithm. It also compares against single fields (`subdirs`, `recurdevices` as a member pointer), not the totals the pages sort by. The ordering tests already check the exchange sort directly, so this test should only pin down what is particular to pages: each page sorts the list the page before left, and with ties, what a page shows depends on the earlier pages.

I'll move the shared pieces into a test support area. The node builder becomes `quern_test::add_node(tree, parent, name)` taking a `string_view`, so the `<cstring>` include can go. The fake file system header moves under that area too. Page cells are read through a shared `cells_of_class` rather than a bespoke substring parser. I considered keeping the inline sort and only sharing it, but that keeps the test circular, so I'm writing the expected orders out by hand.

I'll use four rows, inserted as c, a, d, b. Their bytes are 1, 3, 2, 0. I'll put the subdirectory counts in `recursubdirs` (2, 0, 1, 3) and the other entries below in `recurdevices` (0, 1, 0, 0), so the pages have to use totals, not just own counts. Files are 1, 0, 1, 0, and symlinks are all zero. Working the descending exchange sort by hand, each page starting from the last, I get: bytes a d c b, subdirectories b c d a, files c d b a, and symlinks c d b a again, because all ties leave the list untouched. Devices give a d b c: a and c swap, and d and b keep the places the earlier pages left. Names give a b c d. The files, symlink and device pages are the ones that show the dependence on earlier pages. If a page sorted the original insertion order instead, those three would read differently.

The edge cases are the ties. A fresh sort per page would give different orders on the all-zero symlink page and on the device page, and a stable sort would on the device page. The test now compares names only, joined with spaces, since bytes no longer carry the point. The other uses of `node()` in this file, in the page-switch test, change to `add_node(r.tree, r.root, ...)`, and `root` is built the same way.

Beyond this file, the fuzzer and the ordering tests need to switch to the shared counter table, page orders and node builder. Their include paths also change, including the report-check header, which probably moves under the support directory too. The build for the tests will need the new support sources added, which I still need to look at.